The math test suite has grown redundant and uneven. Several test cases repeat checks that other tests already make, and helper use is inconsistent: some tests go through a separate organize-shapes support header or local length helpers instead of the shared shapes support. I want the suite trimmed to non-overlapping cases on one common set of helpers, so it is quicker to read and maintain, while the behaviour it pins down stays meaningful.

In this file the PolyhedronVolume test builds two grids, a lower surface and the same surface raised by 2.5. It expects CalPolyhedronVolume to give 2.5 × 4.0 between them and exactly 0.0 between a surface and itself. It also adds three GetTetVolume calls (apex above, apex below, collinear base) and expects their return codes to sum to 2 and the below-apex volume to be about -2. This is one of the cases I am dropping in the cleanup. Other test files are being trimmed the same way: the IndexUtils, SurfaceColour, PolygonHoles and tilted-plane Retriangulate cases go, orgshapes::Grid becomes shapes::Grid, and itest::Len becomes shapes::Norm.

Before I delete it, I still need to check whether the layer-volume identity and the signed-tetrahedron behaviour are pinned down by some other test. If they are not, dropping this case leaves CalPolyhedronVolume and the sign and collinear-base handling of GetTetVolume unchecked. Folding a shorter check into the neighbouring CutAndFill test would be the other option. The Grid and NetSurface helpers stay, because the CutAndFill test just above still uses them through s.pts, s.nets, nP() and nN(). After the change the file must still build and the remaining cases must pass unchanged, with GaussSolver following straight after CutAndFill.